When a writer's commit is cut short after its mark, a user who cannot finish it still fails on every call until the commit's own user finishes it. Typical cases are another member in a sticky group folder, or a reader in the owner's folder. Today that user gets a confusing install failure. The wanted outcome is a clear refusal with reason 3 that names the file kept from it and says which user may finish the commit. The refused call should change nothing.

Today `finishMark` reruns the marked steps and calls `install`. When the folder's mode or sticky bit keeps this process from the index's files, `install` throws its own failure. The test expected 22 naming the file, and nothing told the user why or who could fix it. The writer path already has `itlRefuseWriterWhoMayNotTake`, which judges exactly this and raises 3. I want the same judgement for the finisher, with the message's closing advice saying the commit of that user was cut short and that user or root finishes it. So the helper in the other file gains an advice parameter, and a new `itlRefuseFinisherWhoMayNotTake` takes the mark.

I only run the judgement after `install` fails, so a working finish pays nothing. The look itself can fail, for instance with 16 from a listing. If it raises anything but Permission_denied, I swallow it and rethrow the install's failure, since a failed look tells nothing. The test should cover the 03777 folder. Before the owner finishes the commit, the member's search must give rc=8 reason=3 and the "a commit of user … was cut short: any call of that user or root finishes it" text, and leave the tree unchanged. In 02770, nobody is stopped.